The cube viewer has a chart pane and a chart toolbar, but nothing draws in them. Graph() is only a placeholder. The chart area is a plain frame with no page in it, and both toolbars are generic Qt toolbars that cannot hold one tool per measure or a chart-type box. Users should be able to pick a charted measure from the chart toolbar, change the chart type, and see the chart for the current pivot. Charts saved by earlier versions, whose measure names were stored without blanks, should still find their measure. Publishing also needs a picture of the current chart.

Today the Cubo header declares AB and ABGraph as QToolBar and CHA as a QFrame. In the constructor CHA is built as a styled panel and tagged "NOLOADED". Under the heading "still to come", the charting part of the class is just Graph(measure) and OcultarChart(bool show). The window already has ToolSinGrafico (tool 80) to switch charts off, a frameCover placed over CHA, and lastChart, which the new Graph reads. Nothing renders a chart, so the pane stays empty.

The chart needs a page view that can load a chart page and report when loading finishes, and a toolbar that supports named bands, tools with identifiers and styles, and combo boxes with change signals. The project provides bd::browser::PageView and bd::toolbar::Toolbar for this, so I'll switch CHA, AB and ABGraph to those types. A hand-built QToolBar of QActions plus a separate QComboBox would duplicate what Toolbar already offers, and it would not give ToolChekBar the uniform tools() list it walks to uncheck everything. ABGraph gets a band, BandaGrafico ("Band2"), that holds one tool per charted measure plus the type combo, ComboTipoGrafico. Once the controls exist, the constructor calls IniciarGraficos(). It builds picGraph, lets frameCover fill its background so it truly hides a half-drawn chart, and connects toolClick, comboChange and loadCompleted to ClickBarraGrafico, ElegirTipoGrafico and GraficoCargado.

Graph(NombreCampo) becomes the entry point. It returns early when tool 80 is checked, when the window is hidden, or when there is no Vcampos. An empty name falls back to lastChart, and the matching tool is checked. If that still leaves nothing, it uses the first measure of spCal. If no measure exists at all, it turns charts off and calls AcomodarPantalla. MedidaDeGrafico resolves names in three steps: an exact match, then a match with blanks removed (for older files), then the name unchanged, which covers names that match nothing. GraphChart takes the per-measure settings: caption, subcaption, axes, auto-hide, max chars, result limit and totals. It records bGraficoDibujado, ChartLimited and sPaginaGrafico. OcultarChart's parameter is now vVisible, with false meaning covered. It resizes frameCover to CHA's geometry each time and raises it when covering. getChartImg writes the current page to a bitmap for publishing.

Elsewhere, callers of the old OcultarChart(show) need checking against the new meaning. The designer's CargarComandosGraficos must populate the band, and General::CargarTiposGrafico must load the type list. Anything that used QToolBar-specific API on AB, such as the herramienta helper, probably needs a look.

Tests should build a shown viewer over a small sales set, with two measures charted in the designer. They should check that Graph picks the first measure when no name is given, that the blank-stripped lookup finds "Unit Count" from "UnitCount", and that the tools behave like radio buttons. They should also cover that a checked tool 80 suppresses drawing, that a rows-with-zero-sum case (Lee) is handled, that the type combo redraws the chart, and that getChartImg writes an image file.